Importing a CSV of events has its own limit of 10 000 events. When a file would go past it, the import keeps the first rows up to the limit and lists the rest as refused lines. This does not match "Ouvrir" and start-up, which refuse a file that is too big as a whole, with one message. The CSV import should follow the same limit and the same all-or-nothing rule, and leave the list untouched when it refuses a file.

Printing gives only the one-page class sheet. Teachers also want a pupil worksheet they can hand out. It should have blank lines to fill in and be followed by an answer page.

Today the CSV import test builds 10 100 rows and expects the list to stop at exactly 10 000. It expects a report of events added and "lignes refusées", with the first refused line saying the list "compterait plus de 10…". So the importer has a hard-coded ceiling and keeps whatever fits. Event files have a configurable `MaxEventCount` that the other tests set and check. There a file over the limit is refused with `TooManyEventsMessage(path, limit)`, the same text `LoadEventFile` throws. Two rules for one list is the problem. A pupil who imports a big CSV gets a half-filled spiral, while opening the same events as an .aev file is refused cleanly.

I want the CSV path to check the count the list would reach against `MaxEventCount`. The default is 1 000 000, and the test should pin that. If the count is over the limit, the whole file is refused with an Error box carrying exactly `TooManyEventsMessage` for that file and that limit. I considered keeping the partial import and only raising the number. I rejected it because the per-line report was a second message format for the same situation. Reusing the shared message keeps the wording in one place. The test can set `MaxEventCount` to `before + 2` instead of writing ten thousand rows, which also makes it fast. With that limit, a three-row file must be refused and leave `EventList.Count()` at `before`. A following two-row file must be accepted, so exactly reaching the limit is allowed. The check has to count against the current list, not just the file's rows.

Printing has only the class sheet today: one landscape page. Its header reads "Il y a 66,000 millions d'années — 26 Décembre", and it carries the period names, the touched event, the chart and the data set. I will add a sheet choice on the window, `PrintSheet`, with a class and a pupil value. The class sheet stays one page. The pupil sheet prints two pages. The first page has "Fiche élève" and blanks ("Nom : ____", "Étage : ____", "Événement touché : ____", "Ma : ____"). It must not leak the period names, "66 millions" or "dinosaures". The second page starts with "Corrigé — " and repeats the filled class content. While I am at it, the filled content gains the events of the stage under "Événements de la période …" and the chart's end labels ("-4550 Ma", "-66,000 Ma"). It also gets a fuller date line: "Il y a 66 millions d'années (-66,000 Ma) — 26 décembre, 16 h 55 min 54 s". The touched event now appears as "Événement touché : 5e grande extinction".

For the test, both sheets go through one loop. Each case writes its own PDF, checks the landscape orientation in the hook, and counts pages with pdfinfo. It reads the first page with `-l 1` and the last with `-f <pages>`. For the class sheet, first and last are the same page. I drop `-layout` and compare against `simplified()` text, because the longer lines will wrap and column spacing would break exact matches. `AEV_KEEP_PDF` now has to act as a prefix, with the file name appended, since two PDFs are produced. That needs `QFileInfo`.

Other pieces must move together. The CSV importer's report code for refused lines over the count goes away. The print code needs the pupil layout and the answer page. The loader and the .aev tests already share `TooManyEventsMessage`. The CSV side should build its box from it with no extra suffix, unlike "Ouvrir", which appends that the current list is kept. Whether the import dialog's other messages still fit needs a look.

Finally, no message box may appear during printing. The test's last assertion, after the loop, keeps `boxes` empty across both sheets.